Some tests in the variation and population suites pin internals rather than outcomes. One checks exactly how many raw generator outputs `mutate` uses when no mutation step fires. Another re-decodes every initial-population member one by one to compare figures. Both make harmless refactors of draw order or decoding fail tests, and they add run time. I want the suites to check observable behaviour only.

The mutation test searches for a seed with `seedWhere`, so that the first three `unitDraw` values all land at or above the 0.1 rate. It then asserts that `mutate` consumed exactly six raw outputs and left order, rotations and bin types untouched, with only `evaluated` cleared. That count fixes how `mutate` draws internally. Any reordering or an extra draw breaks the test even when the mutation behaves correctly. The part worth keeping is the `swapMutation` loop over seeds 1 to 5: a two-entry genome always exchanges, however often the second index is redrawn. I'll make that loop its own test case. Then the `unitDraw` include goes, and so does `seedWhere` in test support, since this test is probably its only caller. I'll check for other callers before deleting it. `rawOutputsConsumed` stays, because other tests may still use it.

In the population test, re-evaluating each member alone duplicates what the golden plans at two threads already pin, and it is the costly part. I'll keep the cheap invariant that members are evaluated and carry no bins, move it next to the size check, and rename the test to match what remains: refusal over the memory limit and the clock cutoff.